Reading a deeply nested config file from a thread with a small stack can overflow it, because the TOML library recurses once per level while parsing and again while freeing its tree. Deep but accepted files should read the same on small stacks as anywhere else.

Today `with_stack` runs its function in place only when `detail::remaining_stack()` is at least `detail::stack_red_zone()`, and otherwise runs it on a new stack. That single threshold suits our own recursion, but toml++'s parser and its tree teardown recurse where we cannot check depth. Their worst case is bounded by the nesting limit and can be measured, yet it needs more room than the red zone guarantees. So I give `with_stack` an explicit `needed` byte count. I keep the one-argument form, which forwards `stack_red_zone()`, so existing callers stay as they are. The config reader then wraps parse and convert in `with_stack(kTomlReadingStack, ...)`. Because the table is destroyed inside the lambda, its teardown also runs on whichever stack was chosen.

`with_stack` throws std::runtime_error when no thread can be started, so the reader catches that and reports the file as unreadable. Parse errors stay inside the lambda, and the reader still turns them into InvalidToml. One more change is needed: the file reader's 64 KiB stack buffer would itself exhaust a small stack, so it has to read straight into the string instead. Tests should read the deepest accepted shapes, plus files that fault at the deepest level, on 128 KiB and tiny stacks. They should compare the result, origins included, with a normal read.